Opening a record with many pictures makes the picture strip slow to fill. Each thumbnail is decoded as a full JPEG before it is drawn at the strip's much smaller icon size, so the work grows with stored thumbnail resolution, not with what is shown. The strip should fill quickly, with thumbnails that look the same and keep their aspect ratio.

Today AppendThumbnail hands the thumbnail bytes to QPixmap::loadFromData with the "JPEG" format. That decodes the whole image at its stored resolution. QIcon then scales it down for the list's icon size, so most of the decode is thrown away. A JPEG decoder can scale while it decodes, and QImageReader exposes this through setScaledSize. I'll wrap the string's bytes with QByteArray::fromRawData so nothing is copied, put that in a QBuffer, ask the reader for size(), and set the scaled size to that size fitted into iconSize() with Qt::KeepAspectRatio.

The raw data must outlive the read. It does, because strThumbnail is a const reference held for the whole call. If size() is invalid, for example from a header the reader can't parse, I skip scaling and let read() fail as before. The item then gets an empty icon, much as a failed loadFromData gave a null pixmap. A test should confirm that a wide and a tall thumbnail come out within iconSize() with their proportions kept, and that a corrupt blob still adds an item with its key, tooltip and accessible text.

Reading is the other half of the cost. In the schema, pictureStore now puts 缩略图 before 图片, because a row's later columns are read past its earlier ones and the strips read thumbnails only. Existing databases probably keep the old column order, so that still needs a look.